The per-pixel bilinear sample in the rotated blit is computed with four separate scalar weight products and packed-channel multiplies for every destination pixel. It sits in the innermost loop, so it shapes the cost of every rotated draw. On x86 builds where SSE2 is available, I want this sample computed faster. The coverage and the red, green and blue sums must stay bit-for-bit identical to today's results, with and without the colour's alpha applied. Rotated output must not change at all, including at the extreme sub-pixel fractions and alpha values.

Today RotatedBilinear takes the four neighbouring pixels and the 16.16 coordinates u and v. It forces the fractions odd as fx and fy, forms gx and gy as 0x10000 minus them, and builds each pixel's weight as an alpha times a shifted weight product, shifted down by 16. The red and blue channels are summed packed together and green on its own. The result is a RotatedSample holding the coverage sum, red, green and blue. That is a lot of scalar 32-bit multiplies per destination pixel. The work is uniform across the four pixels and the three channels, so it fits 16-bit SIMD lanes.

The key point is that every factor fits in 16 bits. Because fx is forced odd it is at least 1, so gx is at most 0xFFFF. The same holds for fy and gy. So (gx*gy)>>16 is exactly the high half of a 16-bit unsigned multiply. I can broadcast gx and fx alternately and place gy, gy, fy, fy beside them. Then _mm_mulhi_epu16 gives all four weights in one step. The alphas are at most 255 after shifting right by 24, so packing them with signed saturation is lossless. A second mulhi with the alphas then reproduces each aN exactly. For the colour-alpha case, a times colourAlpha is at most 255*255, which still fits an unsigned 16-bit lane. So a low multiply followed by a logical shift by 8 should match. I still need to check that the scalar branch scales in exactly that way, and the test will confirm it. The channel sums stay under 2^16 because each coverage is at most 255 and their total stays small, so 16-bit low multiplies and adds cannot wrap.

I keep everything on SSE2 intrinsics, including _mm_extract_epi16, so no newer instruction set is needed. The scalar path stays intact under #else for other targets. I widen the pixel bytes with unpacklo/unpackhi against zero, which puts pixels 0 and 1 in one register and 2 and 3 in the other. I multiply each by its own coverage, repeated across its four lanes. Then I fold the high eight bytes onto the low. Blue and green come out of the low 32 bits and red comes from lane 2. The coverage is folded horizontally from the four weight lanes. This keeps the return layout the same as the scalar version, with green as a plain sum rather than packed. The pixel load has to be unaligned, because nothing guarantees the alignment of the four-word array.

Edge cases: a fraction of 0 or 0xFFFF, where one weight nearly takes everything. Fully opaque and fully transparent pixels. Alphas of 1 and 0xFE. A colour alpha of 1. The alpha byte gets multiplied in the SIMD lanes too, but it is discarded, so its overflow does not matter.

The test should call RotatedBilinear directly, for both template arguments. It should cover fractions at and around 0, 0x8000 and 0xFFFF on both axes, extreme and scrambled pixel words, and several colour alphas. Each field should be compared to a per-channel reference model, so any rounding drift between the two paths shows up at once. The test file needs the rotated-blit header included for that.